When rebuilding a library from recovered rows, we need to know, before touching the editor, whether a given track can be added at all. Today the only way to find out is to call add_track and see whether it refuses, and by then it may already have written artist, album or other named rows. The salvage path needs to drop tracks that cannot be kept without leaving stray rows behind. We want a dry-run check that agrees exactly with add_track on a blank image. It should refuse the same tracks with the same error: an oversized track row, an oversized named row, or a text too long to encode.

Right now add_track encodes all 21 slot strings into an EncodedSlots buffer and sums their rounded sizes into the row estimate, all inline. Everything that can refuse the track row is settled before any named row is written. Still, none of that work can be reached without an editor and without the risk of writes if a later named row fails. The new salvage writer builds a fresh library and needs to decide per track whether it fits. Its own helper, name_fits, already checks names against kPage minus kRowOverhead, which shows the kind of question it is asking.

I'll pull the encoding loop out of add_track into an encode_slots helper. It fills the caller's EncodedSlots and returns the allocation estimate or StringTooLong. add_track and a new check_track_fits(track, page_size) both use it, so the two cannot drift apart. The check computes max as page_size minus kRowOverhead, clamped at zero, and reports RowTooLarge{alloc, max} when the allocation exceeds it. It also has to size each named row (artist, album, key, and the others) the way add_track would. Sharing the encoding is better than copying the estimate logic into the salvage code, where a mismatch would silently produce refusals or corrupt pages.

The edge cases are at the boundaries. An artist row reserves 16 bytes before the name and an album row 28. A long ASCII name costs 4 header bytes. So artist length 4030 should fit and 4031 should not, and album 4018 fits while 4019 does not. A key of 4039 is past the limit. A 40000-byte comment cannot be encoded at all, so it should yield the StringTooLong path and not RowTooLarge. The order of checks matters, because the error message must match add_track's, not just the yes/no answer.

In tests, I'll add a parameterized suite that runs each case on a fresh blank image. It asserts that check_track_fits and add_track agree on success and, on failure, produce identical error messages. I'll also extend the existing TrackRowTooLarge test so its estimate cases assert the same agreement. The header goes into includes here and in the editor source.